Two ways a recording can fail partway through are handled badly today. The first is a disk that fills while recording. The file that is left behind has no index, so nothing can play the minutes that were captured. The second is the recordings folder being deleted mid-recording. The recorder keeps writing into a file that no longer exists until the trader presses Stop, and it still remembers that path as the current video.

In both cases the recording should end by itself, soon after the failure. The trader should be told why. No upload should start. A full disk should leave a file that plays up to about where recording stopped. A removed folder should be reported within about a second, logged once, and not remembered.

At present, a packet write that fails inside the asset writer marks the writer as failed. VideoPipeline::finalize then treats the result as a write that failed because the disk filled, and its comment says outright that what is on disk has no index. The muxer only writes the movie's index in the trailer, at the end. If the disk is already full at that point, the trailer has nowhere to go, and the minutes that were recorded become unplayable. A folder deleted while recording never shows up as a write error at all, because the open descriptor keeps accepting bytes. So nothing notices until finishing.

For the full disk, I want to stop before the disk is exhausted rather than react after. The writer will hold room for the file through its own descriptor, beside libavformat's. Before each packet it will make sure that the current position, plus the packet, plus a generous estimate of the index for one more packet, all fit. If they don't, it writes the trailer while there is still space for it, closes the file, and fails with the same "Could not write to …" reason a failed write would give. That way the trader hears the same thing either way. The packets still inside the encoders are lost, about a second's worth, and I accept that.

Reacting after a failed write and then trying to truncate or rebuild the index would be fragile. The index size grows with the packet count, so I will count packets written across both tracks and size the reserve from that count. The first reservation happens right after the header. That way a disk that is already too small fails the start cleanly.

For the removed folder, I don't want to stat the file on every frame. I will look at it once per second of media time, keyed off the video pts and using an atomic next-check time so the append path stays cheap. If the file has lost its name, the writer fails with "The file … was removed while recording". finishWriting also needs to look once more. While paused nothing is checked, and a file without a name is no movie, so it should be handled as missing rather than completed. The comment in VideoPipeline::finalize changes to say the writer has already ended the file as far as it could.

The two tests will be end-to-end with the real FFmpeg writer. The first uses a small disk with 20 MiB of room and feeds noise frames so the disk fills after a while. It checks several things. More than 60 frames are recorded, so the disk filled while recording and not at its start. The recording finalizes on its own, and the error text carries the small disk's reason. There are no uploads, and currentVideoPath is still the stored path. ffmpeg decodes the file with no errors, and the last decoded timestamp plus two seconds reaches what was seen divided by 30.

The second test deletes the folder after 30 frames. It checks that recording stops within 60 more frames, and that the message says "was removed". The log should have exactly one "Recording failed: " line and at least one line saying "was removed". There should be no uploads, and currentVideoPath should be cleared. The first test needs the shell-output helper, so the test file pulls in Shell.h.